The source files don't follow one formatting convention. Functions and constructors put their opening brace on its own line. Some include lists are out of alphabetical order. Long statements are wrapped in ways an automatic formatter would not produce. This makes the splash screen and the other form files noisy to diff and review. The wanted outcome is code laid out consistently across these files: opening braces on the same line as the signature or initializer list, sorted includes, and formatter-style wrapping. Behaviour must not change.

Right now the splash form code puts each function's opening brace on the next line. That covers the questionId helper, the FrmSplash constructor after its ui initializer, btn_Continue_Click and closeEvent. The same pattern appears in the about, options, set-options and main viewer forms. In questionId, the throw of RuntimeError(13, …) for a non-whole ID is also wrapped with the .arg call's continuation hanging under the message string. That isn't how a column-limited formatter would break it. The cause is simply that no single layout has been applied across these files.

I'll reformat to one style rather than hand-editing only the worst spots. Braces attach to the signature or the last initializer. The long throw breaks after the opening parenthesis, with the code 13 and the formatted message on their own lines. Include blocks get sorted, so "app/Dialogs.h" moves ahead of "app/Failure.h" in the about form and "app/FrmAbout.h" comes before "app/Look.h" in the main form. The questionId comments, including the one explaining the 64-bit read, stay as they are. The null and type-mismatch checks stay byte-for-byte identical in logic.

The main risk is an accidental semantic edit slipping in with the whitespace. Include reordering could also expose a header that relied on an earlier include. That needs a check that everything still compiles. There is nothing behavioural to test. A clean build plus the existing tests passing should show the change is layout only. Any formatter configuration the project keeps probably needs a look too, so that future edits follow the same layout.